The durability test still reaches the database through the old process-wide connection, which it opens and must remember to close. Storage is moving to sessions opened on a given file, so the test should check the journal and synchronous pragmas on a session opened on the test database, releasing it automatically.

Right now the test calls store::OpenDb(), checks store::Conn.isOpen(), runs PRAGMA synchronous and PRAGMA journal_mode on store::Conn.database(), and ends with store::CloseDb(). That only works while one hidden global connection exists, and it never names the file it opens; it probably relies on TestDatabase having pointed the global somewhere. Other tests are dropping the global too and now check that no connection named with a "zentavo-" prefix is left open, so this test should not keep depending on the old header.

I'll construct a const store::Session on db.path() with the name "test", verify !session.failure(), and run the same queries on session.database(). Closing becomes the destructor's job, so the explicit CloseDb goes away. The query does not need q.clear() before the session is destroyed, since q is declared after the session and so is destroyed first; the call can stay. The expectations stay the same: synchronous equals 2 (FULL) and journal_mode is "delete".